The SSAO fragment shader should get the kernel sample directions as compile-time constants instead of relying on runtime data. Each constant must read back as exactly the float the CPU kernel holds. The shader system has no way to add generated GLSL to a stage file. Whatever is added must keep the file's #version line first, and compile errors must still report line numbers that match the file on disk. The vertex stage and the existing uniforms should keep working as they are.

At present a Shader stage is compiled from its file and nothing else. createShader reads the file, and that text is the whole source. SsaoKernel::Make builds m_samples and m_noise, but GLSL cannot use those values directly. I want the fragment stage of m_ssao to see a constant array. I do not want to write a separate generated file. I will add a per-stage header string that Link passes into createShader and that is spliced in after the first line when that line starts with "#version". If the file has no #version line, or it has no newline, the header goes at offset 0. In both cases a "#line" directive follows the header, so the driver reports the file's own line numbers.

The literals need care. std::to_chars gives the shortest text that reads back as the same float, which is the exactness I need. But it can produce "1" or "-0", and GLSL would read those as ints. So I append ".0" whenever the text contains no '.' and no 'e'. An exponent form such as "1e-05" is already a valid GLSL float. NaN or infinity would produce invalid GLSL. The kernel probably never holds them, but that is worth checking in Make. The array size comes from kSampleCount while the loop walks m_samples, so those two should stay equal.

The header declaration also needs std::string, and I should check whether ssao.frag still declares the samples some other way. A test should round-trip every literal from GlslSamples back to the same float bits. It should also check that the header lands right after #version, and that a deliberate error in the file reports its true line number.